Today the window's field painter can take over painting of read-only edits. Other controls that paint themselves opaquely, such as the picture control and the gauge, each carry their own copy of the "who repaints me" logic, and each has to be attached through a separate callback route. I want every such control handled the same way, so that attaching, detaching and repainting work uniformly, and so that adding the next kind of control doesn't mean copying that logic again.

Right now TImage holds a TFieldPainter pointer and a private RepaintPicture that calls FieldChanged(this) when the pointer is set and update() when it isn't. TEdit does the same in RepaintValue, and TGauge repeats it inline in SetProgress. Only TEdit gets a typed Attach overload. Everything else goes through the std::function overload. The painter's destructor can detach only edits, because it finds them with qobject_cast<TEdit*>. So an image or gauge keeps a dangling fieldPainter_ once the painter is gone.

I'll move the pointer, SetFieldPainter and Repaint into a small TFieldPainted mixin. It holds a reference to its QWidget and declares a pure virtual PaintWhole. TImage then derives from it, constructs it with this, and renames PaintPicture to PaintWhole as an override. RepaintPicture and its callers change to Repaint.

A virtual call fits better than keeping callbacks, because the painter needs the control back in order to detach it. With the mixin the destructor can reset every field the same way. The field struct stores the painted pointer next to the control.

SetFieldPainter now also calls update(), as TEdit's version did. Repaint from inside the canvas callback still has to stay behind the painting_ guard.

A test should check three things: a picture attached to a painter repaints through it; after the painter is destroyed, SetPicture falls back to update(); and PaintWhole draws any waiting drawing first.